A bundle registered from a plain folder that has no Contents subfolder, such as an LV2 bundle, cannot find its own resources today. Its resources directory points at a Contents/Resources path that does not exist, so lookups like knob.png fail. Flat bundles should resolve resources from their own folder, and lookups must still not escape the bundle.

Right now CFBundleCopyResourcesDirectoryURL always appends "Contents" and then "Resources" to the bundle URL, which is the Mac layout. An LV2 bundle is flat: its files sit beside the manifest in the bundle folder. So the resources URL names a folder that does not exist, and CFBundleCopyResourceURL probably builds on that URL and returns nothing for a file that is plainly there. I want to keep the Mac layout exactly as it is and only fall back when it is missing. The test I'll use is whether Contents exists as a directory. I'll check it with stat on the URL's file system path through a small isDirectory helper. If it is not a directory, I return the bundle's own URL, retained. I considered testing whether Contents/Resources exists instead, but a bundle that has Contents without Resources is still a Mac bundle. I don't want that case to drop back to the top folder.

The test should register a temporary folder that holds only knob.png. It should then check three things: the resources directory URL equals that folder, CFBundleCopyResourceURL finds knob.png directly inside it, and a name like "../flat" still returns null. That last check confirms the fallback doesn't let a lookup climb out of the bundle. It depends on the containment check in resource lookup, which I still need to look at.